The backup application runs backup tasks, but several features its options and backup pages promise do nothing yet. Finished runs are never copied to the configured FTP server. Old local archives are never pruned under the retention settings. The "test connection" and help buttons for the FTP export on the options page have no effect. The backup-folder monitor never runs: not on its daily schedule, not from the "Провери" button, and choosing a monitor folder does nothing. These should all work so operators get off-site copies, bounded disk use and email alerts when backups go missing.

Right now main builds the shell, the mail alerts and a set of backupHooks that supply logging, pumping, waiting and the DBA credentials, then constructs the BackupManager and the BackupPage. Beyond that the hooks only supply the task-loading and page actions. Nothing fills in backupHooks.afterRun or backupHooks.localRetention. The options page's FTP callbacks are never set, and the shell's runBackupMonitor hook is empty. So the manager finishes a run or an archiving attempt and nothing follows. The buttons emit signals that nobody listens to.

The components that do the work probably already exist as separate objects. Main is the composition root, so I wire them here rather than teaching BackupManager about FTP or monitoring. I create an FtpClient and an FtpExport over the settings, clock and the bmLog path, and give it the same log, pump and wait callbacks the manager uses so its progress and waits behave the same way. I also create a LocalRetention over the settings and pump. afterRun forwards the RunOutcome to Export, and localRetention forwards the RetentionRequest to Apply. These objects have to be built before the BackupManager copies backupHooks. If they came after, the manager would hold empty callbacks. Both live on main's stack for as long as the event loop, so capturing them by reference is fine. The options page callbacks call TestConnection, ShowPathHelp and ShowSwitchHelp.

For the monitor I build a BackupMonitor with a log callback, a mail callback that forwards to alerts.SendMail, and an enable callback that starts or stops shell.tCheck. That lets the monitor own the rule for when the daily timer runs. The shell's runBackupMonitor hook, presumably fired by that timer, calls RunBackupMonitor. The check button calls the same method but goes through window.guarded, so an exception shows to the user and does not escape the slot. For the choose button I open TfDir::chooseFolder, starting from the current edit text, then hand the result to ChooseMonitorPath. Only when that returns true do I refresh the edit from the MonitorPath setting. A cancelled dialog probably returns an empty string, and ChooseMonitorPath should reject it. I still need to check that. The edit should also show the stored path at startup, so the loadTasks hook calls showMonitorPath after the tasks load.

The choose slot uses backupPage and the monitor, and the check slot uses the monitor; these are locals created before the connect calls, so the references stay valid. The BackupPage needs to expose monitorEdit, monitorCheckButton and monitorChooseButton. The MainWindow needs optionsPage, and the shell needs tCheck and the hook. I need to confirm that these accessors exist.

Tests should check four things. A completed run reaches Export with its outcome. Retention requests reach Apply. Pressing check runs the monitor once. A failed or cancelled folder choice leaves the edit text unchanged, while a successful one shows the newly stored path.